A reply with no line end has no size limit today. If an instrument streams garbage, or the wrong port is opened, a read keeps buffering until the time-out and memory grows with it. Reads should fail quickly with a clear error once a line passes a sane maximum length, on every instrument link.

This header declares the abstract InstrumentSession. Its readLine contract returns nothing on a time-out or a failed link, but it says nothing about length. As a result, each session keeps appending whatever arrives. The socket session does `pending_ += socket_.readAll()` until a newline shows up. A peer that never ends its line makes the caller wait the full time-out while the buffer keeps growing. I want one shared bound: a single inline constexpr in the header, so the socket session, the USBTMC session, Instrument::collect and the multimeter driver all agree on the same number. I also need to extend the readLine comment so that an overlong line counts as a third way to get nothing back.

In the socket session I set the read buffer size so Qt itself stops pulling data. I read only up to one byte past the limit, and if there is still no newline I mark the session failed, abort it and report the limit in errorString. That report is kept apart from a time-out. The serial path bails out of collect, and the multimeter shows a truncated answer as bad. Tests should cover a peer that streams forever and check four things: the read fails well before the time-out, it is not reported as timedOut, the error text names the limit, and the session ends up closed. The driver also needs a test that an endless answer fails at once instead of waiting.